Drawing a clipped RLE sprite frame is slower than it should be. The decoder walks the stream from the top, row by row and run by run, even for rows above the clip and pixels beside it. For tall frames that are mostly off-screen or cut by a narrow clip, most of that work draws nothing. Clipped draws should go straight to the rows and columns they actually show. The result must match the existing decoder pixel for pixel, for every mirror mode, every operation and every clip, including frames whose stream has fewer rows than the frame height.

Today the test harness `ExpectSameAsPlacement` checks `Sprite_BlitRle` against the pixel-by-pixel `Reference`. It does this for all four flips, all four `BlitOp`s, a list of clips and a list of positions. It paints a known background first, so stray writes show up. That harness only exercises decoding the raw stream, because a frame carries nothing but its stream, width and height. The cost of a clipped draw comes from that stream being sequential: to reach row i0 or column j0, the core has to step through everything before it.

My plan is to build, once per frame at load time, a per-row list of literal runs. Each run records its stream offset, its stream column and its length. `rowRuns` holds height + 1 prefix entries, so row r's runs are `rowRuns[r]` up to `rowRuns[r+1]`. The core can then jump to the first visible row and skip runs that end before the clip. An alternative would be to store per-row offsets only. That would still force a scan across each row to find the first visible column, so the per-run entry is worth its memory. With the index reached from `BlitState` as `frameIndex`, the raw decoder stays as the fallback whenever the pointer is null.

For the tests, the cheapest strong check is to rerun the whole existing matrix a second time with the index attached. I'll build the index once per stream outside the loops, wrap everything in a `bool indexed` loop and set `frame.runIndex` to it or to null. The failure message should say which path failed. This assumes the `State` helper passes the frame through `Sprite_SetBlitFrame`, which should now copy the index too; I need to confirm that. Every existing shape test, including the long-run one, then covers both paths for free.

The index itself also needs pinning down directly. For `kSample` I expect row boundaries {0, 2, 3, 3, 4}, which includes an empty third row. I expect four runs at offsets 1, 6, 10 and 18, with their columns and lengths. There is an edge case where the stream ends before the frame's last row. For that I'll use a three-row frame whose stream ends right after its first row. The remaining rows must come out empty, giving {0, 1, 1, 1}, rather than reading past the stream.

I also want a frame tall enough that row skipping and row cutoff really happen. That means a 9×9 frame encoded from only 7 rows, with row 3 empty and a hole pattern that shifts per row so runs differ in shape. The clips should cut the rows above, cut the rows below, and take a band through the middle. They should also take that band cut at both sides, and a single row. Positions should include negative x and negative y. Under `FLIP_Y` the row order reverses, which is exactly where an off-by-one in the first visible row would show. The two missing rows check that the indexed path draws nothing there, just as the stream path does.

Alongside this, the header gains the run types, `Sprite_IndexRleRuns` and the `frameIndex` field, and the core gains the indexed decode. The frame loader presumably has to build the index when it checks a stream; I still need to look at that. Columns are stored in 16 bits, so the loader should probably refuse frames wider than that, or at least I should check whether it already does. The run-copy helpers are also being reworked to use overlapping words. The same matrix covers them, because every run length from one upward goes through the copy and mirrored paths.